When media import cannot read or write a file, or fills the disk, the error gets squeezed into a category that doesn't fit, such as a spawn or parse failure. It should carry the system's own reason together with the path or folder. A full disk should read "No space left on device" followed by the folder, so users know where to free space.

MediaError is a variant of Spawn, ToolFailed, NoStreams, Parse and NeedsFfmpeg. None of these describes a plain file-system failure during import. A failed read or write, for example while copying or making a proxy, probably gets reported as a tool or parse problem today, which misleads the user. I want a separate Io case that holds ready-made text, since the system's message and the path vary too much to fit a fixed template. text() can then return that text as it is.

For the disk-full case I add a disk_full factory that takes the folder as a std::filesystem::path. It formats "No space left on device: {folder}" in one place, using utf8_lossy so non-UTF-8 folder names still print. Since the declaration takes a path, the header needs <filesystem>. Every std::visit over the variant needs the new alternative, and I still have to check the other visitors. A test should check that disk_full's text has exactly that prefix followed by the folder, and that io text comes back unchanged.